The entry-screen module's header exposes `next_field` and `edit_field`. They are internals of the field loop, and no caller outside that source file should need them. The header also has comments that no longer fit. The field-movement rule (Up, Down, Enter, wrapping at both ends) is written on a helper instead of on `run_field_loop`. The composition-question comments mix up the question's lines with the check itself. I want a narrower public interface for the entry screens, documented where callers look, with behaviour unchanged.

Today `next_field` and `edit_field` are defined at file scope next to `composition_question` and `run_field_loop`, and the header declares both. `next_field` moves to the previous field on Up, wrapping from the first to the last. Down and Enter move to the next field, wrapping from the last to the first. Any other key leaves the field where it is. `edit_field` dispatches on the `EntryField` value variant. A `double*` goes to `edit_numeric_field`. A string goes to `edit_choice_field` when `choices` is non-empty, and otherwise to `edit_text_field` with `refused`.

I plan to move both definitions into the anonymous namespace beside `ask_edit_instead_of_normalise` and drop their declarations from the header. They then sit before `run_field_loop`, which probably uses them, so no forward declarations are needed. The header's default argument for `edit_field`'s exit keys, `screen_exit_keys()`, goes away with the declaration. The internal definition has no default, so any internal call that relied on it still needs a look. The wrapping rule is worth keeping, so I will move it into `run_field_loop`'s comment. I will also split the composition comments: one for the lines of `composition_question`, one for `CompositionCheck`. While I am in these files I will realign a few declarations and comments.

Before doing this I need to confirm that no other translation unit or test calls `next_field` or `edit_field`. If a test exercised `next_field` directly, it now has to go through `run_field_loop`. Such a test should pin the wrap from field 1 on Up to `count`, the wrap from `count` on Down or Enter to 1, and Esc ending the loop.